The burn-in runner's test double cannot simulate a drive that never reaches its target, and it cannot simulate a failed scale read. So the tests cannot check how the burn-in job behaves in those cases. A stalled axis or a bad position read should end the job cleanly, not hang it or record false zeros. That behaviour needs tests.

RecordingController forwards every motion call to the library and records it. A call listed in fail returns that result instead. Today get_scale is not overridden at all, so a scale read can never fail in a test. An axis always reports motion complete once the simulated move ends. The runner is about to treat a failed get_scale as a job-ending read failure, and to end the job when an axis overruns its expected travel bound. Neither path can be exercised without these two additions to the double.

I am adding a `busy` bitmask. get_axis_status clears AXIS_MOTION_COMPLETE for each axis whose bit is set, after forwarding. That keeps the drive's other status bits real. This is better than failing the read, because that would test the read-failure path instead of the stall path. The get_scale override goes through the existing failure lookup under "movaris_get_scale" with axis -1. On failure it zeros x, y and z, as the library leaves them. That way a test can prove the runner does not log those zeros as a position. Tests should pin down two things. With a busy axis, the job ends once the travel bound runs out. With a failed scale read, the job ends with no position recorded.